The runtime is gaining page tables that let translated code reach plain memory without going through host callbacks, and libraries built before that change must still load. This test harness should load its library the same way the program does. Its scratch bus should also offer plain pages, so that both the fast paths and the callbacks get compared.

Right now this test opens the game library and calls its exported function directly with `Runtime::host_interface()`. That skips the fallback to the older host interface that older libraries accept. The loader and the other harnesses are moving to `runtime::describe_library`, which tries the current interface first and then `host_interface_2()`. I'll use that call here too, so the test accepts the same libraries the program does. That means including the game library header.

The fake bus in this test only answers through the byte callbacks. Under the new design, `Runtime::refresh_pages` fills its read and write tables from `plain_page`, and the default answer is null. With that default, the fast paths would never run in this test. So I'll override `plain_page` to hand out the scratch buffer (indexed by address modulo `kScratchSize`) for every page outside the program's code. The code pages must return null, because stores there are dropped rather than written. The generation can stay at zero, because this map never changes. The test should then show that the fast page accesses and the callback path agree on the scratch contents.